The simulated VISA library's C entry points are not safe to call from several threads: they all touch one shared chassis, and an exception can escape through a C function. Calls from any number of threads should take turns on the chassis. A call that waits (a lock held elsewhere, an open delay) must let the others proceed. Any failure should come back as VISA's system error status.

Today every entry point reaches Chassis::instance() with no synchronization at all, so two threads can mutate sessions, instruments and the journal at once. viLock waits for a foreign lock by polling, sleeping a millisecond at a time, and viOpen sleeps the open delay, up to its timeout. Both work single-threaded, but if I simply add a mutex they would sleep while holding it, and the viUnlock or close that would release them could never run. I also see nothing stopping a bad_alloc or regex_error from unwinding out of an extern "C" function. So in the header I declare an RAII guard over one recursive mutex. It is recursive because entry points call into one another, and the close inside viFindRsrc probably runs under the lock again. The guard gets condition-variable waits, with and without a deadline, and a sleep that drops the lock. I also declare ChassisChanged to wake waiters and a noexcept EntryFailed that journals the failure and returns VI_ERROR_SYSTEM_ERROR. The header also needs chrono and mutex.

Every function gets a try block, the guard and a catch that calls EntryFailed. ChassisChanged has to fire wherever a lock can free up: in viUnlock, Chassis::close and reset. After a wait, viLock must look its instrument up again, because the session may have closed in the meantime. On a timed-out wait it checks Grantable once more before answering VI_ERROR_TMO. Tests should cover a second thread's viUnlock waking a viLock with infinite timeout, and a timeout when nobody unlocks. They should also check that closing the waiting session makes viLock return VI_ERROR_INV_OBJECT, and that other calls go on while one viOpen is in its delay.